The moving frame is not exact. The normal comes from a small forward difference of the velocity, so even on the default helix its first sample tilts slightly. The centre of curvature and the arcs built from it tilt with it. Each expression is also evaluated a second time just to feed that difference. I want the frame to follow exactly from the velocity and acceleration at each sample. The cases with no tangent or no normal should be clearly defined. Paths and curves should break where an expression jumps between samples, instead of joining across a pole.

Today the header defines FrameStep = 0.001 as the step of a forward difference that gives the normal. The frame code evaluates each coordinate's first derivative again at t + FrameStep through LaterTime and LaterVelocity, keeping laterJets_ beside jets_. The difference only approximates the turning of τ. On the helix the normal's y and the centre's y come out near −0.0010 and −0.0020 where they should be 0, and the arc endpoints drift. I can compute the frame directly from v and a at the sample in double: τ along v, ν along v × a, n = ν × τ, with the acceleration parts taken by projection. That makes FrameStep, the later evaluation and the scratch velocity unnecessary. It is better than shrinking the step, which only trades truncation error for cancellation.

Two degenerate cases need a stated rule, so I document them on the frame tables. At zero speed τ has no direction, so τ, n, ν and both acceleration parts are NaN and RadiusTab is 0. Where v × a is zero, as on a straight stretch, n, ν and a_n·n are zero and RadiusTab is −1. The all-factors-off test should then check for the no-direction state rather than zeroed frame parts.

The grid constants (SampleMax, SampleCount, TimeSpan, TimeStep) move next to Equations. There SampleTime and the span check can use them, and the ComputeMotion comment should point at SampleTime instead of a rounded step. Since the expressions are now evaluated at the sample times only, that pass can also report poles between neighbours into a new bBreakAfterTab. Drawing code probably still needs a look to honour it. The tests should pin the helix's first sample exactly: n = (−1, 0, 0), ρ = 2.03125, S = (−0.03125, 0, 0), a_n x = −8. They should also check a_n to 5e-7 and the arc 0 point 100 y value to 1.8577.